When another program rewrites the INI file between our read and our write, the merged save should follow the file as it now stands. If the file was saved as UTF-16, or switched to lone carriage returns or Windows-1251, new lines must be added in that form. If the file's code page can no longer hold a value, the batch should fail at that write, and the writes before it should still be saved. A file of mixed lines should accept whatever the encoding of most of its lines can hold. Adding a line after a UTF-16 file's trailing odd byte must not shift the lines that follow.

Today `IniText::read` clears `m_eol` before it reads and takes it from the first line it adds. It also picks the codec for new lines from the unit width, or, for one-byte files, from whether Windows-1251 lines outnumber UTF-8 ones. `IniText::write` uses `m_eol` for any line that lacks an ending, except the last one. In a UTF-16 file that ends on an odd byte, that means the next line starts one byte off. `Document::write` reports a three-way `Change`. In the other-writer tests, every row simply expects the operation to return true.

The need is that writes merged onto a file another writer has just changed must use that file's current form: its codec, its line ending and its unit width. They must not reuse the form from our first read. So I settle `m_eol` once all lines are read, from the first line, with newline in the new-lines codec as the fallback. Re-parsing then leaves the form state consistent. In `write`, before appending `m_eol` after an unended line, I pad with zero bytes up to a whole code unit. I also tidy the codec so that every encoding goes through one converter name. `Document::write` becomes a plain bool: false when the file can't hold the section, key or value, and nothing changes in that case.

I could transcode the other writer's file back into our original form. That would silently rewrite the bytes they chose. Replaying our writes against the reloaded document keeps their bytes as they are. It also means a value the new code page cannot hold fails exactly as it would have on a fresh read of that file. The batch stops there, and what it wrote earlier still reaches the disk. To express that, `OtherWriterRow` gets a `result` that defaults to true, so the existing rows stay as they are. The test then compares the return value with `EXPECT_EQ` instead of `EXPECT_TRUE`.

The edge cases I want covered:
- A UTF-16 form with a byte-order mark different from the first form in `kUtf16Forms`.
- A new section whose name is CJK, which a UTF-16 file can hold.
- A file with lone `\r` endings and a Windows-1251 header, where a new Cyrillic section must come out in Windows-1251 with `\r` endings.
- A mostly-ASCII file whose single Cyrillic line is Windows-1251, so new lines go Windows-1251 and a CJK value is refused partway through the batch.

For mixed files in `WhatTheFileCanHold`, a file where most non-ASCII lines are Windows-1251 should behave like a Windows-1251 file. One stray Windows-1251 line among UTF-8 lines should not. A UTF-16 file should hold everything.

In this test file, I include `Utf16Files.h` and pull in `kUtf16Forms` and `utf16File`. I also move the anonymous namespace's closing brace to the end of the file, so that `OtherWriterRow`, its `PrintTo` and the parameterised suite sit in the same namespace as the helpers. `PrintTo` is still found through argument lookup there. The companion text test covers the odd-byte padding for both a new section and a new key in the last section. It checks that the old bytes are kept as a prefix and that everything reads back.

The tests should pin down four things. First, the exact bytes after each other-writer scenario. Second, the batch's return value. Third, that the file is left unchanged by a refused write, as compared with the write made before it. Fourth, that our in-memory view of `P1`/`Fb` still matches a fresh read of the file.